The Transform command sets up its own cleanup of temporary files on interrupt, apart from the path Convert takes. Both commands should go through one shared path, so they cannot drift apart later. What either command does, with or without batch mode, must stay the same.

Today RunCli handles CliCommand::Transform inside the switch. It builds its own CRemoveTemporariesOnInterrupt and returns Transform(options, io) there, before the bBatch check is reached. Convert comes later: with bBatch set it goes to RunBatch, which stops between files; otherwise it builds the same guard and calls Convert. So the guard appears in two places, and Transform skips RunBatch only because it returns early. I want a single tail: drop the Transform case, build the guard once, and choose Transform or Convert at the final call.

The catch is batch mode. Once Transform no longer returns early, a Transform run with bBatch set would go into RunBatch. The bBatch check therefore has to leave Transform out explicitly, which keeps the current routing. A test should pin down that Transform with bBatch set still runs Transform and not RunBatch. It should also check that an interrupted Transform still leaves no temporary files and the destination as it was, as the existing interrupted-run test probably does for conversion.